The analysis cache keeps growing. Every recording analysed leaves a folder in the cache, and the studio gives no way to see how much disk those folders use, no limit on them and no way to free the space. Users need a cache limit that the studio keeps to, with 4 GiB as the default. They also need a "Clear cache" action that removes the analyses of other recordings and reports what it freed, but always keeps the open project's analysis. Without this, long use fills the disk without warning, and the only fix is to delete folders by hand.

Today each import that analyses a recording runs the analysis tool into the recording's own folder in the analysis cache. Nothing measures those folders or prunes them. The existing test ToolWritesIntoTheRecordingsOwnFolderInTheAnalysisCache confirms that a different recording gets a different folder, so a second recording adds a second folder next to the first. I want the view model to expose the current use and the limit, to let the limit be set, and to offer a clear action. The details sheet can then show "Analysis cache: X of Y" and a Clear cache button, refreshed whenever the cache changes.

The key rule is that clearing, and pruning to the limit, must never remove the open project's analysis. The project still points at plan.json and the clean track in that folder, so deleting it would break monitoring and export. The obvious simple approach is to wipe the whole cache directory, and that is wrong for this reason. Removal has to skip the folder of the current recording. Pruning should happen after an import finishes, so the folder just written counts as the open one and survives even when the limit is smaller than a single analysis.

The test needs two distinct folders, and it needs the tool to actually run on each import. I turn off reuse of cached analysis so that every import fills its folder. Use should start above zero after the first import and grow after the second. After clearing, the first recording's folder is gone, the second's plan.json remains, and the last status begins with "Cleared the analysis cache: ". For the limit, I re-import the first recording so its folder exists again, set the limit to 1 byte, and import the second. Only the second's folder should then remain. The default limit check pins 4 GiB, written as 4ULL << 30.

The import tests also need the basic plan to carry clean_wav_start_s set to 0 in audio_cleanup. The project session now treats a plan without that key as an earlier tool's analysis with an early clean track. Such a plan is analysed again on import rather than reopened. Without the key, these cache tests would set off re-analysis they do not intend, and the tool-run bookkeeping would muddy what they assert about folders.